Today each conversion task runs entirely on one thread. On a multi-core machine a single conversion therefore leaves most cores idle, and large pictures such as 1080p convert slowly. A task should be able to use several cores, by default every core. Callers, including the command-line tool, should be able to cap how many cores one task uses or force the old single-thread behaviour, because that matters for predictability and for running several tasks side by side.

Today the engine's public class has no say over how many threads a task uses. A task reads, decodes, filters, encodes and writes on the one thread that runs it, and the Threads comment in the header promises that every event, apart from onLog for library messages and stop()'s onTerminate, arrives on that thread, or on the owner's thread in timer mode. I want a single per-engine setting, threadsPerTask, with a getter and a setter. It controls the codec threads, the scaler's threads for large pictures, and the split of the pipeline into a read/decode thread and an encode/write thread. I prefer one knob over separate codec and pipeline settings because a user thinks in cores. The value 0 means every core and is the default. A negative value counts as 0, and 1 keeps the old single-thread behaviour. The value is read when a task starts, so changing it mid-run does not affect tasks already running.

The visible cost is event threading. onProgress, onCustomHook, onBeforeHook and the output side's onLog will come from the second thread, still one at a time and in order. onTerminate stays on the thread that runs the task. The header has to say this plainly. The wrapper setup, the CLI's thread option and the task's threads() plumbing also need updating. Tests should check that a negative value behaves like 0, that 1 reproduces the old thread identities, and that events arrive in order.